When Tintwell is hidden to the tray, a left click on its tray icon does nothing, so the only way back to the window is opening the context menu and choosing "Show Tintwell". On Linux desktops a left click normally restores the window, and Tintwell should do the same.

Right now buildTrayIcon gives tray_ an icon, a tooltip and a QMenu whose first entry is "Show Tintwell". That entry runs an inline lambda that calls app_.showWindow(), then show() and raise(). Nothing listens to the tray icon's own activation, so a left click is ignored and the window can only be brought back through the menu.

I'll lift that lambda into a local showTintwell and use it both for the menu action and in a connection to QSystemTrayIcon::activated. That keeps one restore path instead of two copies that could drift apart. The handler reacts only to Trigger. Context stays with the menu, and DoubleClick and MiddleClick are left alone so a double click doesn't fire the restore twice. The lambda captures only this, so copying it into the connect is fine. The connection uses this as context, so it goes away along with the window. Whether tray_ is created in time for the connect needs a quick check, but it's already dereferenced just above. A manual check should confirm that a left click restores and raises a hidden window and a right click still opens the menu.